The accepted-scan benchmark overstates what a merge scan costs on the floor. Before each iteration it takes the merge roll out of MK_CHK_ROLLNUM so the next scan is accepted again. It does this through a separate raw connection to the plant database, so the station's connection sees an outside write and probably rereads pages it would otherwise have cached. A real station writes through its own connection and never pays that cost. I want the reset between scans to leave the station's cache warm, so the timed scans and the profiled scans reflect floor behaviour.

Today `Plant` builds `forgetMerge`, a DELETE of the merge roll from MK_CHK_ROLLNUM. Both `scanAccepted` and `profiledScans` run it through `plant->raw->exec` before each accepted scan. In `scanAccepted` that call sits inside `PauseTiming`, so the delete itself is not timed. The side effect still is: the write comes from a connection other than the station's, so SQLite probably throws away the station's page cache, and the next timed scan reloads pages from disk. The numbers therefore describe a cold cache that the station's own connection, which does its own writes, never has.

The fix is to send the delete through the station's connection. Opening a second connection differently or tuning cache settings would not help, because any outside write still counts as a change made by someone else. In the `Plant` constructor I walk `QSqlDatabase::connectionNames()`. I fetch each one without opening it and keep the one whose `databaseName()` equals the absolute path of the plant file. I then take its raw `sqlite3*` through `sqlitedialect::handleOf`, which I still need to check returns the live handle for an open connection. If nothing matches, the bench prints a message and exits with 3 instead of falling back to the raw connection quietly. The matching relies on the station storing an absolute path as its database name, which needs a check. If more than one connection matches, the last one found wins, which is probably fine because I expect only one. A small member function runs `forgetMerge` with `sqlite3_exec` on that handle and exits with the SQLite error message on failure. Both the timed loop and `profiledScans` call it. The refused path in `profiledScans` still skips the delete.

The raw connection stays in use elsewhere. In the scan-setup helper in the other file, a previous run may have left the base roll recorded, so I also delete the base roll through the raw connection before `openLoad`. That happens once at setup, so cache effects do not matter there.

A check should show that every accepted iteration is still accepted after the reset, so the merge roll really is gone as the station sees it. It should also show that a missing station connection stops the bench with exit code 3 rather than letting it run with the wrong handle.